The check that decides whether a value type can be streamed under a given member type code is private to the array template, so other streamable containers cannot reuse it. It also indexes the type-size table for any unlisted code without checking its range. I want one shared check that refuses out-of-range codes.

Today `oArray<T>::streamableAs` refuses pointer types and matches string/binary codes to `d_Binary` and array/object codes to `oStreamable`. It always refuses parameter and pointer codes. For every other code it reads `oMember::pTypeSizes[code]` directly. A descriptor built from a foreign name can carry a code outside that table, and that read goes past the table. I am moving the check into a free template `oCanStream<T>` in the streamable header, next to `oStreamable`, so any container can call it. It needs `<type_traits>` there. The default branch also gets a guard, `uint32_t(code) < 16`, evaluated before the size lookup.

`toStream` and `fromStream` in the array switch to the shared check. In the failure path of `fromStream`, the element destructor call becomes qualified, probably so that only `T`'s own destructor runs. Tests should pin down three things. A code at or beyond 16 is refused. A pointer `T` is refused. An array whose descriptor does not fit `T` returns false from both stream directions.